On the sixth frame's pages, several setting boxes accept values their bytes or words cannot hold. This includes the sequential panel's set points and minimum vent, the baselines, levels and trigger time. A technician can commit such a value with no warning. These boxes should refuse out-of-range values with the same message the other frames give, and tests should cover them as they already cover frames one to five.

Today EditingRule::keepInRange stores the range inside the box's State entry, and only when the box is already in m_boxes. A range given before follow is silently dropped. The sequential panel's set point temp, set point CO2 and min vent boxes need ranges (SetPointRange per channel, BaselineRange). The natural place to wire them is a new SequentialPanel::connectTo(SensorFrame&), but nothing guarantees it runs after the boxes start following the rule. Instead of forcing a call order, I keep the ranges in their own map, m_ranges. I erase an entry when its box is destroyed so no dangling key stays. accepts() and acceptTyped() then look up that map instead of State::range. The header comment changes to say the range may come before or after follow. A box that never follows the rule still accepts anything, because accepts returns early when it is not in m_boxes.

The settings test table gets frame-six rows. Each row gives a box, its lowest and highest accepted text, two refused texts and the exact message. The rows cover P1 B's 15-bit point, Out 2 baseline (-200 to 198), Out 1 integration time, the SW1 trigger level and seven-bit time, the SW2 level with fractional refusals just past the limits, and the CO2 set point and min vent. The tests should pin down that both limits commit and the refused texts bring up the stated message. The min vent row in particular proves the range holds even though it was registered through connectTo rather than after follow.